The printed pictures still show buttons. The print window hides only controls it knows by name, so buttons that windows gained later, such as an import button or a profile tool button, end up in the printout. The "Co kdyby" picture also shows its own buttons. If the user has just typed in "Až do", the picture shows the focus and the selected value. The pictures should show what the month and the results are, not what the user can click or was editing. Check boxes that describe the month must stay visible, and every window must look exactly as it did once the capture is over.

Today `hideControls` takes a fixed list of object names for each window. It looks up each name with `findChild` and hides the control for the length of the capture, keeping its size so the layout does not shift. For the main window the list is "Button1" to "Button5" plus "autosave". The results and chart windows have similar lists, and the what-if window only has "Button1". Anything a window gains later is not on these lists, so it is painted into the picture. That includes an unnamed `QToolButton`, or a push button under a name the list does not know. Focus is also set aside only for the main, results and chart windows, so the what-if window keeps its focus frame and any text selected in a spin box.

The name lists fix the symptom one control at a time and go stale with every new feature. The rule users expect is simpler: a button is something the user does, not something the window shows. So I want to hide every `QAbstractButton` in the window. The named lists then shrink to the few check boxes that set up the program rather than describe the month, which are "autosave" in the main window and "CheckBox1" in the results and chart windows. The what-if window needs no names at all. Check boxes like "Volání přes internet" are part of what the month is made of, so they must stay in the picture. That rules out hiding every `QAbstractButton` blindly. The rule has to be push buttons and tool buttons, plus anything named.

There is one trap with tool buttons. Line edits with a clear button, spin boxes, combo boxes and tab bars can create `QToolButton` children of their own. Hiding those would damage the controls that do belong in the picture. So a tool button counts as the window's own only when its parent is none of those. Spin box arrows are usually drawn by the style rather than made as child buttons, but checking the parent type costs little. I also collect the buttons before hiding any of them, and skip ones already hidden, so that restoring does not reveal a button the window had hidden itself.

The what-if window also has to go through `setFocusAside` like the others. That way the focused "Až do" field draws neither its focus nor its selection in the picture. Afterwards the focus and the selected text must come back, because the user is probably mid-edit.

In the tests, the old case about a "Button5" added to the results window assumed hiding by name. It no longer states the rule. I replace it with a case that adds an unnamed push button to the results window and paints it loud. That case also gives the fake main window's "internet" check box a cyan base. The checks are that no magenta reaches the results capture, that cyan does reach the input capture, and that the added button is visible again afterwards. The fake main window also gains a named import push button and an unnamed profile tool button, both painted magenta, so the existing no-magenta checks cover features added later.

A second test uses a real `Tcokdyby` with a small profile. It paints all of its buttons magenta, focuses the "to" spin box and selects its text, then enables the what-if picture and captures. It should assert that the capture contains no magenta, and that the highlight colour is absent within the spin box's geometry. That assumes the geometry maps onto the capture, which probably holds if the client area starts at the window origin and "to" is a direct child; I should check. Finally it should assert that the focus and selection survive and no button is left hidden. The test file needs includes for `QAbstractButton`, `QSpinBox`, `QToolButton` and the what-if header.